Several of our test sources do not match the project's formatting style. Many statements run past the line-length limit the rest of the code follows: long QTest::newRow data rows, QCOMPARE calls with inline QStringList literals, QProcess argument lists and qWaitFor calls. In one file the Qt includes are also out of alphabetical order. A formatter run over the tree reformats these files, which adds noise to unrelated changes and makes reviews harder. Please bring the tests into line with the formatter's output without changing what any test checks or how it behaves.

The data-driven version-rule test builds its table with one QTest::newRow per line. Each row chains a file path, a wheel version, an expected file version and a compatibility flag on a single line, and several of those lines are far longer than the rest of the code. The matching test slot has the same problem. Its QCOMPARE of log(w) against a QStringList holds a ternary between two compatibility messages, and the QCOMPARE of the message box text holds a long QStringLiteral followed by .arg(wheelVersion.left(1)). Both run past the limit too. None of this is a logic problem. The code just isn't in the shape the formatter produces, so anyone who runs the formatter gets a churned file.

I want this to be a purely mechanical change, so I'll take the formatter's output rather than hand-wrap things my own way. Hand-wrapping would be undone on the next formatter pass and defeat the point. For the newRow lines, the formatter breaks between consecutive string-literal `<<` operands. The wheel version ends up on its own line, and the expected file version and the bool share the last line. That looks a little uneven, but it is stable. For the log comparison, the whole argument list moves onto fresh lines under an open QCOMPARE(, with the ternary branches aligned. The text comparison puts the QStringLiteral on its own line with .arg dropped beneath it.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That includes the "compatibilty" spelling in the log messages, which the tests compare against exactly, and the embedded "\n" in the incompatibility text. The row names and the order of the streamed values must stay the same, because QFETCH pairs them by column. The extra parentheses around the QStringList braces have to stay. They stop the macro from splitting the initializer list on its commas.

Other test files need the same treatment, or the tree still won't be clean. The inline one-line log(MainWindow&) helpers in the wheel-update and wheel-tab tests become full function bodies. The objcopy argument list and the qWaitFor self-test waits get wrapped. The loop over disabled widget names, the long status bar and motor-info comparisons, the camera-name ternaries and the expected log list all get reformatted as well. One file lists `#include <QStatusBar>` right after QClipboard, and the include sorter will move it down between QPushButton and QTemporaryDir. Those hunks are just as mechanical as this one.

No new test is needed, since behaviour doesn't change. The check is that the suites build and every existing case, including all rows of the version-rule table, still passes as before. A second formatter run over these files should leave them untouched, which confirms they now match the style.